Several test files each carry their own private helper that counts the threads of the test process by listing /proc/self/task. The copies differ: some use std::filesystem, one uses opendir/readdir and returns 0 when the directory cannot be opened. The Snowflake stall test is one of them. These helpers should become one shared test-support helper that every thread-bounding test uses. That way the counting behaves the same everywhere and can be fixed in one place.

In the Snowflake stall test, a file-local thread_count() walks fs::directory_iterator over /proc/self/task and counts the entries. AbandonedCallsLeaveNoThreadOrConnection and NoStatementIsSentAfterTheCallerGaveUp both record threads_before with it. The nothing_left check compares against that value inside eventually(), and the failure message prints the difference. The same function is also copied into the lock-renewal, controller-pool and notification-sender tests. The notification-sender copy uses readdir, skips dot entries and returns 0 when opendir fails. So the four copies can disagree on an error, and any fix would have to be made four times.

I'm moving the counting into support/threads.h, next to eventually.h and the other support headers, as testing::thread_count(). Each of these files then includes that header, drops its local copy and calls the shared helper. The names resolve well here: the Snowflake namespace lives under vrel, so the qualified testing::thread_count() finds vrel::testing. Because I'm qualifying every call, I delete the local function rather than keep it as a wrapper, which would only leave two names for one thing. In the Snowflake test the longer qualified call makes the EXPECT_TRUE message line too long, so it needs re-wrapping. Nothing changes in what the assertions check.

The shared helper needs one deliberate choice: what to do when /proc/self/task cannot be read. The filesystem iterator throws. The dirent version quietly returns 0, which would make an "at most before" check pass without meaning anything. Throwing, or failing loudly, is probably better for a test utility. The comparisons stay as they are: the bound of before + 1 in the lock-renewal test, before + 11 in the pool test, and equality in the no-notifier case. No new test is needed. The existing thread-bound tests pass or fail exactly as before, and that is what pins the refactor down.